The tests still use German field names left over from the legacy card model. Positions are read through `fach` and `stelle`, and card texts through `frage` and `antwort`. The rest of the code and tests are moving to English names: compartment, queuePlace, question, answer. This crash-model test is now out of step with them, and it will stop compiling once the shared card struct is renamed. It should use the English names everywhere, and its checks must keep the same meaning: unique places, latest position per card, untouched cards staying put, and stored texts surviving.

This test runs two copies against the same database, collects what each one reports, and then checks the file that results. It keeps its own local `Position` struct with `fach` and `stelle` members. It reads `rawdb::Card` through `.fach`, `.stelle`, `.frage` and `.antwort`. The struct's two fields feed the place-uniqueness check, the `latest` map, the lo/hi `range` lambda, and the comparisons against `after`.

The need is consistency with the renaming happening around it. In the other tests I touch, `LegacyCard` now exposes `question` and `answer`, and legacy positions expose `compartment` and `queuePlace`. The store test's own `Position` struct is renamed the same way. Probably `rawdb::Card` is renamed in the same effort. If so, this file breaks on `after.cards.at(card).fach` and `card.frage` unless it follows. I still need to confirm the exact member names on `rawdb::Card` before relying on them. For the local `Position` I pick the same names, so that comparisons such as `after.cards.at(card).compartment == pos.compartment` read symmetrically.

One alternative is to keep the German names and alias them. That would leave two vocabularies in one comparison, and the point of the work is to have one. So I rename in place. The rename is purely mechanical. Every condition stays exactly as it is: `places.insert(...).second` for uniqueness, `pos.compartment >= 1`, the strict `<` when choosing the latest place for a card, and the `LLONG_MAX`/0 seeds in `range`. Only member names change. The long `matches` expression gets reflowed because the longer names change where the line breaks. Its logic stays the same: the original texts, or any edit reported by either copy.

The user-visible strings need care. The failure messages "place %1 twice", "card %1 lost" and "card %1 holds texts nobody wrote" stay as they are. In the other legacy test, the messages "Frage of %1" and "Antwort of %1" stay in German too. They name legacy database columns, not struct fields, and the UI object names such as `cmbFach` and `cmdFachOk` likewise belong to the forms and stay. Elsewhere in the same effort, the test helpers `setStelle` and `windows::` move to `setQueuePlace` and `drive::`. Those changes are not part of this file.

No new behaviour needs pinning down. The test itself is what must keep passing with identical assertions. If it compiles against the renamed `rawdb::Card` and still reports no place twice, no lost card and no foreign text, the rename preserved meaning. I'll rebuild the whole test target, so that any missed `fach`/`stelle` reference surfaces as a compile error rather than a silent mismatch.